When the origin and destination of a route lie on two different streets that meet end to end, with no junction at the point where they meet, the router does not go straight through that joint. It returns a route that runs round the block instead. This makes routes between neighbouring points on one continuous street needlessly long and clearly wrong. Such a route should pass through the joint, and its length should match the shortest path between the two points. The existing cases, where both points lie on the same part, must keep working as they do today.

Today `DirectRoute` only looks for a direct route along a single part. For each destination it picks an origin on the same part that lies ahead of it. If a junction sits between them (`RmfRouteJunctionBetween`), it skips that origin. If no origin qualifies (`chosen < 0`), it gives up on that destination. Anything else falls to the search. The search's start nodes are at the junctions beyond the origin's part. When two parts simply continue each other at a degree-two point, the nodes at the far ends of the pair can only meet by going round. The direct path through the joint is never considered.

I'll extend the direct-route step rather than teach the search to start at joints. The walk code already knows how to step across continuations. With the new `RmfRouteWalkReaches` it can walk at level 0 from the origin's from vertex in the origin's direction of travel. It reports whether it reaches the destination's from vertex, on the destination's part and travelling as the destination does, before any junction. The walk also has to be allowed onto route end parts. `Continuation` currently refuses those through `RouteEndPart`, so it gains a `crossOntoEnds` switch. So when `chosen < 0`, I'll call a new `JoinedDirectRoute(s, j)`. It tries each origin not on the destination's own part and keeps any that beats `s.best`.

For the cost, the walked length starts at the origin's from vertex, so it already includes the origin's first stretch. I'll subtract that stretch length, clamped at zero, and add the origin's share of its stretch by its position. Then I add the destination's share of its own stretch by its position. The total is clamped to 32 bits and scaled by the origin part's traversal cost factor for its direction. That factor is probably an approximation when the two parts differ, but it mirrors how the same-part direct route is costed.

Edge cases matter here. A position fraction above `kRmfPositionWhole` on either end is a bad reference. An origin whose traversal class for its direction is negative is skipped, because it cannot be driven that way. A failed slot fetch returns the code, or `kRmfBadReference` when nothing is there; a failed table take returns its negative code, or `CountInternalError()` when nothing is there. A part index beyond `featureCount` is also a bad reference. A negative scaled cost is `kRmfCostOverflow`. When a joined route wins, `s.direct`, `directOrigin` and `directDestination` are set and `s.meet` is cleared, so assembly takes the direct path. `DirectRoute` keeps the highest found value and propagates negatives.

`AssembleDirect` has to change too. Its "same stretch" test compared only vertices. Across two parts, equal vertex numbers mean nothing, so the test must also require the same feature and part. It also took the travel direction from the destination. A continuing part may run against vertex order, so the stretch refs from the origin's to vertex must follow the origin's direction instead. Separately, the route thread caller has to stop treating a same-stretch pair as two jumps. It collapses them into one whole stretch.

A test should take pairs of nodes beside real way joints in the demo extract. It should assert, at least for public street classes, that the route length equals the extract's shortest path rather than a detour, in both walking and driving modes. It should also check that same-part routes are unchanged.